After the player clicks to close a tip's bubble or a screen over the kitchen, the next tip can pop up at once and take the player's next click meant for the kitchen. Any press on any screen should hold tips back for the quiet time, not only presses in the kitchen.

Today GameMode keeps its own press timer. OnMouseDown sets mSincePress to zero, GameMode::Update adds dt to it, and IsPlayerBusy compares it with kTipQuietTime. The trouble is that a press that closes a bubble, or a press in the pause menu over the level, never reaches the kitchen's OnMouseDown. So the timer stays high, and the next tip comes up right away. The Looper sees every input event in OnInputEvent before it hands events to the top mode, and that includes events it drops while requests are pending. That makes it the right place to time presses. I reset the timer there on kButtonDown and let Looper::Update advance it. I also clamp it so it cannot grow without bound, and it starts very large so nothing counts as busy before the first press.

GameMode then drops its own counter and keeps only mButtonHeld. IsPlayerBusy reads the Looper's value through a new getter. There is no difference to note here: GameMode::Update added dt before it returned early when a tip was shown, and the Looper keeps counting regardless as well. A test should check two things. First, a press on a screen stacked over the kitchen keeps IsPlayerBusy true for kTipQuietTime of updates. Second, it turns false after that time has passed.